Writing PNGs for a batch of barcodes is far slower than it should be. Nearly all of the time goes into compressing the image data, even though most rows of a barcode are exact copies of the row above. PNG output should become much cheaper for this kind of image while staying the same file as far as any reader can tell: an 8-bit greyscale image in which grey is 255 minus ink, with the resolution stored in pixels per metre, and every pixel returned exactly by a standard PNG decoder.

Right now encodePng hands everything to libpng. It sets up a write struct with handlers that only long-jump or stay silent, and sets IHDR and pHYs. It picks the Up filter, with zlib at level 1 and the Z_RLE strategy. For each row it turns ink into grey with 255 - ink and calls png_write_row. Every failure, whether from libpng or from a source row that comes back null, lands at one setjmp.

The waste is structural. In a barcode, a row usually equals the row above, but libpng cannot be told so. Every byte of every row still goes through the filter, zlib's match search and the Adler-32 checksum. Tuning the level or strategy, or calling deflate myself with Z_RLE, would not change that, because zlib still has to look at every byte. So I will write the PNG myself: the signature, then the chunks, with zlib's crc32 for each chunk and adler32 for the stream. The image data goes through the project's deflate coder, which lets me emit literals and back-references directly. I still need to check that its copy handles lengths beyond deflate's per-match maximum and that finish flushes properly. A row that equals the previous one becomes one reference with length and distance both rowBytes. Its checksum is not recomputed: I keep the Adler-32 of the last row I actually coded and fold it in with adler32_combine. Since references to the row above do the job the Up filter did, every row uses filter type none.

A row that differs still gets cheap coding. Spans of at least 8 bytes that match the row above become a reference one row back, because shorter spans cost more than they save. Runs of equal bytes become the first byte plus a reference at distance 1, and everything else goes out as literals. Inversion is a plain bit flip, since 255 - x equals ~x for bytes, so I can invert eight bytes at a time.

There are several edge cases. A reference cannot reach back further than the 32 KiB window, so references to the row above, including whole-row repeats, are only used when rowBytes (width plus the filter byte) is at most kWindow; wider rows fall back to runs and literals. The first row has nothing above it. A width of 1 leaves only the filter byte and one pixel, so the coding loop runs just once. I only swap row and above after a row that is actually coded; after a repeat, above already holds the same bytes and rowAdler still describes them. IDAT data is sent out whenever 64 KiB is pending, and the zlib header and the Adler tail go into the stream around the deflate data. Write failures stick in ChunkWriter, and a null source row still makes the function return false.

Elsewhere, the strip reader now keeps rows four-byte aligned in thread-local memory. That is harmless here because I read only width bytes per row. The build probably still needs libpng for the test reader, but the encoder needs only zlib, so the link setup needs a look.

The test should decode with libpng and compare every sample, and check the sample count. It should cover several bitmaps: the existing test bitmap, noise that spans several deflate blocks, a single pixel, two-pixel rows that are all alike, rows 32767 wide so that rowBytes equals the window exactly, and bars with a noisy band below them.